Loading the bundled model pack is slow. Every read builds the full JSON tree first, and the relations, which are most of the pack, cost many small allocations along the way. I want the generator's documents read faster. The resulting pack and every error text must stay exactly what they are today.

Today read_pack calls base::parse_json to get a Json tree and then walks it section by section: kinds, relations, procedures, labels and the rest. The tree is built only to be thrown away, and for the relations that means a large number of small allocations. The JSON layer now offers JsonTokens, a flat token list with skip and value. With it I can walk the document once and write straight into the pack's records. I still need to check how much of the current parse cost actually sits in tree building. Rewriting every error path over tokens would risk the error texts drifting apart from today's. So the one-pass reader handles only documents shaped the way the generator writes them, with typed fields, no repeated keys, and simple expression nodes. On any surprise it returns nullopt, and read_pack falls back to the existing tree reader. That reader keeps its logic and becomes read_pack_reference.

Both readers go into the header so tests can call them directly. The existing kinds and labels loops move into helpers that both paths share. Edge cases include a section key that appears twice (the one-pass reader gives up), "forms" that is not an array, and "terms" of any shape. A test should run the bundled pack through read_pack_in_one_pass and require a value. It should also dump that pack and the reference pack and compare them byte for byte, failing if the dump looks trivially small.